A compound fractal merges its layers on its own worker thread, reading each layer view's values, pixels and colour table. Today only opening, closing or resizing a layer pauses the compounds that use it. Recalculating, resuming, continuing, redrawing or filtering a layer, or moving it, lets the layer's worker or the main thread write the image while a compound may still be reading it. That is a data race, and it can give a merged image made of half-written layer data. Every write to a layer's image should first pause, or be waited on by, every compound that reads that layer.

Right now `pauseCompoundsUsing` pauses the open compounds that list a record among their layers, but it is only called when a layer's view comes or goes or changes size. `post` just stores the command word and polls until the worker acknowledges it. The worker's `runCommand` then calculates, continues, redraws or filters while nothing stops a compound worker from merging the same buffers. `recalculateView` also calls `clearValues()` on the main thread before it posts, which is another unguarded write. A paused worker reads nothing until the main thread gives it a command, so pausing the readers before the worker starts writing closes most of the gap. I can do that by having `post` pause the reading compounds whenever the command is one of calculate, resume, continue, redraw or filter.

Pausing alone doesn't cover everything. A compound that is recalculated while the layer's worker is still mid-command would merge over live writes. So each view gets a shared image lock. The worker takes it exclusively for every command except pause, and takes it before acknowledging, so the lock is already held once `post` returns. A compound takes the lock shared with try_lock. If that fails, it treats the layer as pending instead of blocking, and the main timer merges it later. I'm choosing a lock over more pausing because a restart of the compound can't be prevented by pausing the layer. Because of this lock, `clearValues` has to move into the worker's `calculate` for the calculate job, so it happens under the lock and not on the main thread. Also, `moveFractal` shifts the values on the main thread, so it needs an explicit pause of the reading compounds.

The helper `pauseCompoundsReading` sits on top of `pauseCompoundsUsing`. I'll skip compounds whose word is already paused, since posting pause to them again serves no purpose, and a paused compound is recalculated when the layer finishes anyway. A palette change should pause the compound before the colour table changes. The redraw that follows must leave it paused until the layer settles, and then the timer merges again. The compound's holds must take each layer view's lock once, even if several layers name the same view.

Tests should check that each of recalculate, resume, continue, redraw and filter on a layer leaves a previously settled compound paused. A recolour followed by a redraw should keep the compound paused until the layer finishes, and then the merge should come out correct. A stress loop should interleave compound restarts with every layer write, under the thread sanitizer, and end with the compound's values equal to the layer's.